The input file list and the header list in the variable setup dialog each carry their own copy of the same list behaviour: appending rows, removing the selected row, removing all rows, moving a row up or down with the pressed arrow drawn as the default button, and keeping the sideways scroll extent matched to the widest row. The two copies use different names and differ in small ways, so a fix to one can miss the other. Both lists should share one implementation and behave the same, and the existing file list tests should keep passing against it.

Today ZnFileList wraps a wxListBox and implements the row commands itself. It has add, removeSelected, clear, a moveSelected that takes the direction plus the pressed and the other arrow button, updateExtent, entries, widestEntry and defaultArrow. CVariableSetupDlg does much the same for its include list. It keeps its own list box and arrow-button pointers and has fillList, rows, horizontalExtent, updateHorizontalExtent, removeSelected, removeAll, moveSelected(bool), defaultArrow and a key handler. The extent rule, the selection after a remove and the default-arrow swap are written twice, once in each class.

I'm moving that behaviour into one reorderable-list class under toolkit/wx, in the Zenlo namespace. It is built from the list box and the two arrow buttons, plus an optional callback that runs when the rows change. The dialog uses the callback to re-run applyListButtonRule. Since I expect seeding the rows with setRows to fire it, the explicit call at the end of initialise can probably go, but I still need to check that. ZnFileList becomes a subclass that inherits the constructor and keeps only what is specific to files: addFromDialog, which now takes the title and "all files" text directly instead of language keys, and addDropped. The dialog holds the shared list in a unique_ptr and exposes it through headerList().

I'm tying the buttons to the list at construction rather than passing them on each move, because each list's pair of arrows never changes. With the current signature every caller has to pass pressed and other in the right order for the direction, and that is easy to get backwards. The direction alone is enough once the list knows its up and down buttons. For names I'm taking the dialog's vocabulary: rows, horizontalExtent and removeAll. I'm also using append instead of add, because it says where the new rows go.

The edge cases I have to carry over are these. Removing when nothing is selected does nothing. Removing the last row leaves no selection. Removing a middle row selects the row now at its place, or the new last row. The extent is the widest row's text width plus one character width, and it drops to 0 when the list is empty. That drop matters because otherwise the list still scrolls sideways into blank space after the long entry is gone, whether it went by a single remove or by removing all. A move at either end is refused, returns false and leaves both the order and the default arrow as they were. Two appends of the same path give two rows.

The file list test has to follow the new API. The fixture constructs ZnFileList with the list box and the up and down buttons. add becomes append, entries becomes rows, widestEntry becomes horizontalExtent, clear becomes removeAll, and moveSelected loses its button arguments. The ZnFileList header will no longer pull in wx/listbox.h or NativeLook.h, so the test includes them itself. NativeLook is probably needed by the GTK-only check that follows the move test. The dialog's own tests and any callers of the old dialog methods will need the same update, and I'll look for them across the project.

The tests should pin down several things. A move down and then up restores the original order and keeps the moved row selected. defaultArrow reports down and then up, and it stays up after a refused move at the bottom. The extent equals the text extent of the long path plus GetCharWidth and exceeds the client width. After removeSelected or removeAll, UiTest::scrollsSideways reports false. Keeping these assertions unchanged apart from the names is the check that behaviour survives the move into the shared class.